The output-format selector offers only eight containers, so users cannot convert straight to Opus or to M4A (AAC in MP4), two widely used modern formats. Both should appear as choices in the format list, after the existing ones, and produce working files with cover art.

Today the chrome test pins cmbOF to exactly 8 items, and the muxing code only accounts for MP3 and FLAC when it comes to the cover picture: its comment says those hold audio back until the picture arrives, so the picture packet goes first. I want to add OPUS and M4A as the ninth and tenth entries. Appending them keeps the existing indices stable, which matters if anything maps a format by its position. MP4 also keeps the picture for its index, so writing the picture first still applies there. I only update the comment in MuxedOutput to say so, because the ordering logic does not need to change.

The test should move the count to 10 and pin that itemText(8) is "OPUS" and itemText(9) is "M4A". That guards both the order and the labels users see. The defaults for bitrate, rate and channel stay as they are.